Three statements in the TeskDump test file go past the project's line-length limit. They are the golden-file comparison of header lines, the loop that parses sample lines into integers, and the expected error-message string for unreadable files. Reformat them so the file is consistent with the formatter's output and a formatting check passes cleanly. No test behaviour should change.

The tests themselves are fine. HeaderLinesOfTheSharedFiles compares collected header lines against the slurped golden text. SamplesEqualLibmseed pushes std::stoi of every line after the first into a vector and compares it with the libmseed decode. UnreadableFilesPrintTheirMessageAndFailTheRun checks status 1 and the concatenated error output. The only issue is that each of these spans one overly long line, probably longer than the configured column limit, so running the formatter would rewrite them. I want the file to already match what the formatter produces.

I'm wrapping each one the way clang-format would. The EXPECT_EQ arguments break after the first argument and align under it. The for-loop body moves to its own indented line. The string concatenation breaks after the `+` and indents its continuation. I'm not restructuring anything, for example by hoisting the golden path into a variable or using a range loop, because the goal is a purely mechanical reformat with zero semantic risk. The adjacent string literals still concatenate the same way, so the expected message is byte-identical. No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged.